The benchmark data generator makes one large single-entry archive today, and that entry is DXT5. Whole-archive runs therefore never exercise the uncompressed pixel formats that the decoder also supports, and their end-to-end throughput goes unmeasured. I want the generated data to also hold a 4096 × 4096 A8R8G8B8 entry and a 4096 × 4096 L8 entry, each as its own archive with a one-name model, reported and written to the environment file like the others. Data directories kept from earlier runs must be remade so they pick up the new sets.

At present MakeSingle takes only the directory. It seeds its own mt19937 with 20240602, builds one DXT5 DDS of 4096 by 4096 through RandomDds, and writes single.mix with the entry single.dds. It writes single.kzm with a model naming single.tga, and it also writes single.floor with the seed 0x5EED0003. Everything except the pixel data and the file names is generic to any 4096-square single-entry archive: the totals (one entry, one conversion, ConvertedBytes(4096, 4096), the entry size as both compressed bytes and largest entry) and the one-name model. There is no way to get a second archive of that shape in another format without copying the whole function.

So I will make MakeSingle take a name and the entry's bytes. The paths become NAME.mix, NAME.dds, NAME.tga and NAME.kzm. The totals stay as they are, and they remain correct as long as every caller passes a 4096 × 4096 surface. The floor file is specific to the DXT5 set, which the memset floor comparison depends on, so I will move it out to main. There it runs only for "single", with the same seed and single.convert_bytes. I will not write floors for the new sets. They are not needed for this request, and that can come later if wanted.

For the pixel data I will add a small PixelDds helper. It fills 4096·4096·bytes random bytes, builds the DDS through DdsBuilder with that data, and then patches the four FourCC bytes at offset 84 with the Direct3D format number, little-endian. This is the same trick the decode benchmark uses for its other formats: A8R8G8B8 is 21 with 4 bytes a pixel, and L8 is 50 with 1 byte. I am probably relying on DdsBuilder placing the FourCC at 84 and on the reader accepting a numeric FourCC. The decode benchmark's CheckDdsEntry use suggests both hold, but I should still check that the builder doesn't also set fields, such as a pitch or flags, that disagree with an uncompressed format.

The RNG moves into main with the old seed 20240602. It is created just before the single set and feeds single first, then argb, then l8, so the DXT5 entry's bytes come out the same as before. The new sets draw from the same stream afterwards. The order of the calls matters for reproducibility, and keeping single first preserves it.

Main also has to print and emit the env lines for argb and l8, and the file's header comment should list the new files. The generator number in bench.env goes from 4 to 5. Kept directories only get remade when that number changes, so without the bump old directories would lack argb.mix and l8.mix and the benchmarks would fail or skip. Whatever script reads bench.env and runs the sets probably needs argb and l8 added too; I still need to look at that.

For testing, I want to run the generator and confirm several things: that argb.mix holds one entry of 128 bytes of header plus 64 MiB, and l8.mix one of 128 bytes of header plus 16 MiB, assuming no DX10 header; that both entries pass the DDS check as their formats; that single.mix and single.floor are byte-identical to generator 4's; and that the tool converts argb.tga and l8.tga without error.